Opening files has a few rough edges. A refused file says only "Corrupted file" in the user's language, with no hint of why. Opening a cold room's usage log over that room's measurements should keep the graph's time range, show that range in the tools window's date boxes, and list the log's entries in the numeric table. A data file opened after a file with alarm events or a usage log can still carry the earlier file's counts and serial number. Boxes must not appear while a progress window is still showing. These main-window behaviours need fixing and tests that hold them in place.

The refusal test in the main-window opening suite expects the refused file's message to be exactly ResText(2514), a single line. A refusal that gives the reason is more useful, so the expectation becomes ResText(2514), a newline, then ResText(2580), which is the text for a measurement line that does not read. The same expectation is needed in the logs suite's refused-file test and in the damaged-files tests, where a second line comes from a cause text such as 2580, 2581 or 2582. The message must stay one box, with the progress window already gone.

Next is a usage log opened over its own recorder's measurements. Both files get the name "Cold room" and serial "SN-COLD". I open the .pnd file, read the time axis minimum and maximum from the graph canvas, and then open the .pnl log. Loading the log could plausibly reset the axis to the log's own range, and the log's entry comes ten days after the measurements. So the test asserts that curves are still drawn and that the axis pair equals the pair from before. It then checks that the tools window's Msk_Date_Deb and Msk_Date_Fin match that axis. Those boxes hold a QDateTimeEdit value, which may not round-trip sub-second OLE fractions. I compare whole minutes instead, taking llround of the OLE date times 1440 on both sides. The numeric table, in expert mode, must still list the log entry, so I look for "Start" in its text. A small tableText helper joins the table's lines into one string for these checks.

The second problem is state that lingers from the file opened before. Opening a TalvoT file after a file with events or a usage log may leave NbAlarmes, NbLogs or NumSerie from that earlier file in the record. The earlier file's log heading, ResText(1311), may then still show in the table. I loop over two earlier files, the usage log and the cold data, using a fresh window each time. I first assert that the earlier file did leave some count. Then I open the one-value fridge file and expect the TalvoT type, one measurement, zero alarms, zero logs and an empty serial. Last, I open the table and check that the heading is absent. Expert mode is switched on so that a usage log heading would show if it lingered, and it is switched off again after the loop.

The third test covers when boxes appear. I write a cold-room file and insert "not a row" just after its "[DATAS]" line. Opening it should give one box whose text starts with ResText(2590), a note about rows that were left out, and the progress window must be hidden at that moment. Then comes a download flow. The first recorder, the boiler room, is downloaded in full and not saved. A different recorder, the hall, then downloads its alarm log into the same slot. That should ask two questions: first ResText(1598), whether to save the other recorder's measurements, and then whether to save the log. Both must appear with the progress window hidden, and the current logger must end up as "Hall".

The download operations are stubs built by a lambda that sets the name and serial and returns fixed measures and one event. That keeps the test independent of the simulated device. The box_watch helper records, for each prompt, whether the progress window was visible. I clear that record between phases and put the shared answers prompt back at the end.

The includes need the canvas, the tools window, the clock for toOleDate, QDateTimeEdit and cmath. The code that produces these behaviours lives elsewhere and still needs a look, but these tests fix what users should see.